Once tarvel-clocksim has sent its last frame or replay piece, it lingers briefly and then exits, closing the pseudo-terminal. A test that replays a stream into the real receive path needs the line to stay open until the test is finished. It also needs the simulator to keep decoding what comes back until it is told to stop. This should be a user-visible option.

Today Simulator::run sets `done` after the last frame or piece. From then on it only waits until `linger_from` has passed, the output is drained and the line has taken every byte, or until `linger_until` passes, and then it breaks out of the loop. That ending is right for normal use, but it closes the pseudo-terminal under a reader that may still be working. A test would then see the device vanish. It would also lose the decoded lines that the simulator prints after the device line.

I'll add a `keep_open` field to Options and parse a `--keep-open` flag next to `--hold` and `--loop`. I'll document it in kUsage, both on the synopsis line and with its own description. In run, the `done` branch applies only when keep_open is off, so the loop keeps waiting and decoding until SIGINT or SIGTERM ends it. I choose a flag over a longer linger time because the caller decides when the run is over, and no timeout has to be guessed. A test should start the simulator with `--replay`, `--rate line`, `--hold` and `--keep-open`. It should then check that the process is still alive after the stream ends, and that terminating it returns the decoded lines.